When the adapter gets a request that names no valid command (empty or broken JSON, a JSON value that is not an object, a missing, zero, out-of-range or non-numeric "cmd", or a null text), the dispatcher correctly sends no reply. Nothing pins down what it writes to the log, though, so whoever reads the log cannot tell why a request went unanswered. Each such request should leave exactly one error line that states the reason and the offending cmd value. That line should appear between the dispatcher's enter and leave markers, and the raw input should be logged at debug level.

Today ProcessRecvMsg takes the request text, parses it, reads "cmd" and dispatches. For the malformed cases the existing test only checks that no reply reaches the outbound queue. That contract is right and stays: the new test still expects an empty Pull after the batch. What is missing is a defined trace. Whether a rejected request leaves a useful line, one line or several, is not checked anywhere. An operator chasing a silent client gets nothing reliable to search for.

I want one error line per rejected request, with a reason that matches the failure. Text that does not parse, including the empty string, a bare number and a bare string, gets "json parse failed". A parsed value that is not an object gets "request is not a json object". Everything else gets "invalid cmd: " followed by the value as the dispatcher sees it. I could answer these requests with an error envelope instead, but that would change the protocol: clients expect silence for these. So the log is the place. I also want the input logged at debug level, so that a full trace is available when needed without flooding the error level.

The cmd rendering needs care. For numbers the line should show the value after the same truncation the dispatcher applies. That is why 65536 reports 0 and 65544 reports 8, and why a missing or null cmd reports 0. Non-numeric values such as "3", [3] and {"a":3} are shown as compact JSON, so the line says exactly what the client sent and never spans more than one line. -3 stays -3, and 1e30 comes out as 1e+30 in the writer's form. Each message has to be produced in exactly one place. If the parse helper and the dispatcher both reported, the count would double, and the test is there to catch that.

The null text is its own edge case. ProcessRecvMsg(nullptr) must still produce its enter and leave markers and one "json parse failed" error. It has no input to echo, so it must not write an input line. The other sixteen cases each write one input line. The enter and leave counts must match, which means every early return has to pass through the leave marker.

For the test, I open the adapter log in a fresh folder under the gtest temp dir with AdapterLogOpen, at a level that probably has to include debug so the input lines appear. I run every case plus the null text and then close the log. The log lands in a dated subfolder below "log", so I find im_adapter.log by walking the folder recursively. I read it in binary mode because each line keeps its trailing "\r". I keep only the lines tagged with ImAdapterCmd::ProcessRecvMsg, which skips the file header. Then I take the text after the bracket and count enters, leaves and input lines. I collect the error lines in order and compare each one to its expected message, then check the final error for the null case. The file stream is closed before I remove the folder, so removal does not trip over an open handle.

The dispatcher's logging has to change to match these messages and this placement. I should also check that the parse helper stays quiet on failure, so it does not add a second error line for the same request.